The belt preview opens as a separate top-level window. It floats apart from the settings form, so users have to juggle two windows to see how the form's changes affect the belt. The preview should sit beside the form inside the main window. Users should be able to hide it, move it to either side, or undock it. It should still count as open and keep its seed while docked or floating, and it should redraw from the current form whenever it is shown again.

Today PreviewSeeds creates a PreviewWindow parented to a plain QWidget, then shows, raises and activates it like its own window. previewOpen() checks preview->isVisible(), so it reports false while the main window is not yet shown, even though the preview is logically shown. To dock the preview I need a QMainWindow, so the constructor and the window member change type. The preview goes into a QDockWidget that I create lazily on first open. I give it an object name so saveState() can restore it, limit it to the left and right areas, and add it on the right. The dock takes the preview's window title. I considered a splitter inside the form, but a dock gives hiding, moving and floating for free. I switch the visibility check to isVisibleTo(window), which follows the dock's own hidden state and ignores whether the main window itself is visible.

When the dock reappears (tab switch, unhide), the preview may have missed form changes, so I connect visibilityChanged to formChanged() when it turns visible. open() now shows and raises the holder. It activates the holder only when floating, since activating a docked widget would steal focus oddly. The header must expose the dock. MainWindow must drop the fixed-size hint, disconnect the dock in its destructor, and save its state. Tests should pin that shown() stays true while docked, becomes false once the dock is hidden, and that reshowing redraws from the current form.